The tree view tests never exercise several behaviours users depend on. Drops should land on the item under the pointer. Name conflicts during a drop should be asked about, with no file lost. Labels should be edited in place, and refused names should show why. Drives that appear, vanish or get relabelled should be handled. A deep open folder under home should be watched first. A drive that stops answering should never freeze the window. Each of these needs coverage.

Today the header declares only the TreeViewTest class, with its slots ending at suspendedNotificationKeepsTheFolders and a liveIDs_ counter. Drops, label editing and drive changes belong in a second QObject test class, because the current class is already long. The new class, ViewChangesTest, gets its own init/cleanup and its own liveIDs_, so each test can check for leaked node IDs the same way the first class probably does. Data-driven cases get their _data slots: the drop position cases, conflict answers and refused-name reasons. Some drive tests need real mounts, which only work when the process runs as root in its own mount namespace. So I declare an extern bool privateMounts in kelvora::test for the test main to set, and the drive tests can skip without it.

The shared helper header gains support for these tests. A scripted operation UI answers conflicts from a queue and returns Cancel once the queue is empty. There are also helpers to drag over and drop at a node's point with given modifiers, and a way to find the home node. The tests should check several things. The offered action should match the modifiers and the target. A taken name should be asked about, and nothing should be lost whatever the answer. Drag events should be able to refuse or take over. A hung drive should leave the event loop responsive. The main function and the new test bodies also need writing. I still have to check how the test main registers and runs multiple classes.